The human-readable output of vornikctl, such as the `vornikctl fields` table, goes straight to the C runtime's printf. Text output should go through one shared console route in every command, so it shows up correctly and consistently, probably including non-ASCII text on Windows consoles.

RunFields has two output modes. With JSON it emits one object through Emit. Otherwise it loops over settings::Fields() and calls std::printf for each row: "net" or "dev" depending on f.block, then the field name padded to 26 characters, then the accepts text. Other commands write their tables the same way, including get, export, history and the reporter's found-device and result tables. None of these lines go through a single place where console handling could be done once. I will route them all through Print from cli/console.h, keeping a printf-style signature. That way every format string and argument list stays exactly as it is, and column widths such as %-8s and %-26s do not move. Rewriting the output with iostreams would mean reworking every padded table.

Print should probably be checked for printf format warnings, so mismatched arguments are still caught by the compiler. The JSON branch and the EXIT_CONFIRMED return stay unchanged. The same switch has to reach the other command files and the reporter, so that no plain printf is left for text output. A test should pin down that the fields table is byte-for-byte the same as before for ASCII names, and that JSON mode produces no table text.